The four-lane diffusion's scratch buffer sets aside two zero pixels on each side of the line, but the pass only ever reads the two after the last pixel. The leading pad is wasted space, and the comments describe an edge layout the code no longer relies on. The buffer and its comments should match what the pass actually uses.

Today `quadValues` holds 4 × (capacity + 4) ints. DiffuseQuad starts its `value` pointer 8 ints in, which is two pixels of four lanes, and before spreading it zeroes only the 8 ints after `value + 4 * n`. SpreadRows's comment still says two pixels of 0 sit on either side. In fact the shares that would come from the two pixels before pixel 0 are covered by the carries, and those pixels have no error of their own. So the leading pad is never read.

I will size the buffer as 4 × (w + 2) in AllocateBuffers and point `value` at the start of the buffer. That means 4 × n values followed by 8 zeroed ints, which fills the new size exactly. I am dropping the pad rather than keeping it "for safety" because keeping it only misleads whoever reads the layout next. I also need to fix the comments in the context struct, SpreadRows and DiffuseQuad. Tests should compare the four-plane halftoning against the literal reading across a range of widths, especially small ones such as 1 and 2 and multiples of 8, in both scan directions, and on lines with repeated runs. That is where an off-by-one at either edge of the line would show.